A few kilobytes of compressed object stream can decode to an array holding a huge run of plain numbers. Today the parser builds objects one by one until the document's parse budget runs out. That takes a long time and a lot of memory before the inevitable refusal. Such a document should be refused at once, before any parsing starts, with the same parse-budget error and the same "budget spent" state the full parse would end in.

Today ParseText goes straight into ParseAt. Each parsed object is charged against FParseBudget through ChargeParsedObject, and the error is raised only once the budget is actually passed. For an array of millions of numbers, every object gets built and charged before that happens. I want a cheap pre-check, CheckParseBudget, that counts before anything is parsed. I'm not trying to tighten ChargeParsedObject itself, because the verdict has to stay the one the parse would reach anyway.

The check skips white space and % comments up to an opening "[". If something else comes first, it does nothing. It also does nothing when FParseBudget is zero or below. After the bracket it counts leading plain numbers: an optional minus, digits with at most one point, no more than 20 characters, ending at white space, a comment or the end of the text. Counting stops at the first other token, because the parser's array may end there. A number followed by "R" pairs up into a reference, so only Numbers/2 objects are certain. I compare that against (FParseBudget − FParsedBytes) / kParsedObjectBytes. The check only throws when even that lower bound cannot fit. It sets FParseBudgetSpent before raising EPDFParseBudgetError, so callers such as HighestNumberReferenced can break out early through ParseBudgetSpent.

Still to do: make sure the object-stream reader calls it on the decoded text before parsing. Tests should feed a small object stream that decodes to a vast number array and check three things: the open or save fails, peak memory stays low, and no output file is written.